When the list is edited during a download (items removed, reordered, or added), the running download can lose track of which item it is working on, because it tracks that item by position. The run should stay on the same item across edits. The starting status should come from shared constants rather than repeated literal text.

Right now AddDownloadItem fills in "Waiting" as literal text when no status is given and appends the item. Nothing gives an item an identity that lasts through edits. The editing commands renumber ID by position and rebuild the list, so neither ID nor index reliably names the item the run is transferring. I'll give each appended item a serial from a counter that only grows, m_uLastSerial. IndexOfSerial then finds the item's current index, or returns -1 if it was deleted. LastSerial lets the run notice items appended after it read the counter. I'm not reusing ID, since edits rewrite it. An address key would also do, but a plain integer is cheaper and can't collide.

The status text given at add time also sets the item's starting state. The shared kComplete and kError texts map to the Complete and Failed states, and anything else leaves the default. The queue's own kComplete and kError constants move into shared ItemStatus constants. Tests should delete and reorder rows in the middle of a transfer, then check the run still finishes the same item, with no second GET for any path.